Several lines in this file run past the project's line-length limit, and some trailing comments on member declarations have drifted out of alignment. The formatting should match what the project's formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In AreaReader, the trailing comments on bits_, buffered_ and remaining_ start in a different column from the comment on tail_, whose declaration is longer. The formatter aligns comments across consecutive members, so it wants all of them in one column. In SpillStore::Open, the memset call that clears buffer.words runs past the column limit and has to be wrapped, with the size expression moved onto a continuation line aligned under the first argument.

This is a whitespace-only change. Open still clears exactly sizeof(std::uint32_t) times wordsInUse bytes before resetting the positions, and no member changes type or default. The same limit is being applied in the other sources, tests and benchmarks, so I am not hand-editing this file differently from them. A test cannot catch a behaviour change here. What matters is that the build and existing tests behave the same, and that running the formatter afterwards leaves the file untouched.